An idle station still wakes about ten times a second, because after half a second of idle passes the main loop waits in fixed 100 ms steps, and in 10 ms steps before that. Every timer counts whole seconds, so an idle pass should sleep until the next second turns. It must still look again soon when bytes wait for a controller transmitter that is full.

Today the main loop counts passes in a row that moved nothing and asks idle_wait_ms_after how long to wait: 10 ms for the first 50 idle passes, then 100 ms. Input on the keyboard or controller, or an end signal, already ends the wait at once, and the timers only count whole seconds. So the only reason to wake sooner is a device that has work it cannot do yet. In pk_pump, that means the PK-232 has bytes queued in host_q and CTS is up, but SIO_TX_READY is clear. Without CTS nothing is due before CTS changes, so that case must not shorten the wait. I will let pk_pump ask for a short wait only in the transmitter-full case. The loop then waits until the next whole second, or less where a device asked. That drops the counter and idle_wait_ms_after, and the test that pinned its steps.

The seconds and the time left in the current second must come from the same clock. If wall() used time() while the wait used a different reading, the loop could wake just before the second turns and spin. The fake clock needs the same measure for the tests.

The new test starts each case on a whole second. It checks that only CTS up with the transmitter not ready gives 10 ms, and that a moved byte or missing CTS gives the full 1000. Since startup now leans on second-based timers, I also check that they start from now, so there is no immediate time-out or identification.